The player form's tests check PlayerStatus against bare integers: 1 for playing, 2 for stopped, 3 for paused and 4 for ended. Anyone reading or writing a test has to remember that mapping, and a wrong number fails in a way that is hard to read. The player status should be a named kind of value, and the tests should compare against names like Playing, Paused, Stopped and Ended. Then the assertions say what they mean, and the compiler catches a state that does not fit. The region-selection tests are one of the places that need this.

In the region test, MakeForm waits with QTest::qWaitFor until form->PlayerStatus == 1 and warns if the first entry did not start. Each test that follows then repeats QCOMPARE(f.PlayerStatus, 1) before it triggers N29. The playback, MPRIS, shell and form tests do the same with 1, 2, 3 and 4 between them, and Count(4) stands for the number of ended events. I am turning PlayerStatus into a scoped status type on TGKitMSPlay in the kino namespace, with the names Playing, Stopped, Paused and Ended. After that, the bare integers either stop compiling or compare the wrong kind of value. So every test file has to switch over in the same step.

In this file the work is small. I bring TGKitMSPlay into scope with a using-declaration next to the one for TMovieForm1. Then I replace the 1 in the qWaitFor lambda and in the four QCOMPARE checks with TGKitMSPlay::Playing. I could have left the integers and cast the status to int. That would keep the magic numbers the change is meant to remove, so I don't. QCOMPARE needs both sides to be the same type, and a scoped enum gives that without casts. If QtTest cannot print the enum on a failure, it probably still compiles and just prints less detail. That is worth a look.

Elsewhere, the place that reports ended entries and feeds Count must take the new type too. The tests that assign PlayerStatus directly, and the MPRIS mapping to the "Playing", "Paused" and "Stopped" strings, also need updating. Behaviour must not change. The tests should still pin down the same thing: the first entry reaches Playing before the region window is checked, and a WAVE entry still beeps and hides the window.